The dataset tests that drive a cached query through a script of one-letter steps each carry their own copy of the step interpreter. That covers deleting, reverting, applying, skipped and refused applies, unskipping, refresh, reopening, commits, rollbacks and cancelling, plus the model of the committed, written and posted row, a local helper that finds a row by ID, and the failure counting. The copies are hard to keep in line: a fix to how one step models the server's state has to be made in every copy. I want one shared implementation of these steps and their expected-state rules, with every script checked exactly as before.

In this test, RunScript keeps three optional rows for the expected state: Committed, Written and Posted. It also keeps two flags, Rewritten and Skipped. Rewritten records that a second apply wrote a change made since the first. Skipped records that the pending change was passed over by an apply whose handler set uacSkip. One large switch covers the steps. The insert and edit letters are specific to each test's table and columns. D, V, A, P, F, W, R, O, C, c, x, X, B and U are not: they act on the query and the transaction and update the model by rules that have nothing to do with the row's columns. The other script test holds a near-identical copy of the same cases and the same GoTo helper, so the two copies can drift apart.

I'll move the generic steps and their model into a shared header. A templated row holder, parameterised on each test's row value type, carries Committed, Written and Posted together with the two flags. A single function runs any of the shared steps against Q and Tr, updating that holder. GoTo moves into the row-walk helpers and comes in through a using declaration, so its call sites keep their spelling. The random draw of a step letter also becomes one helper: given whether a row is posted, it picks from the full set or from the no-row set. The check that reads the test result's part count before and after turns into a small object that remembers the count when it is made. Each test keeps its own switch for the letters tied to its table, and the default case hands anything else to the shared runner. Passing the letter through means an unknown letter is still reported as a script error, only from the shared side now.

Leaving Posted as a loose local next to a struct would invite the same drift, so I'll bind it as a reference to Row.Posted. The row-specific cases and the per-step checks can then keep reading Posted unchanged. Written and Committed are read through Row wherever they appear. AppliedRow is still computed here from Row.Written != Row.Committed before each step and passed into the runner, because the commit, delete and cancel rules depend on it.

The subtle point is control flow. Inside the switch, ASSERT_TRUE and FAIL return from RunScript itself, so a missing row or a bad letter stops the script at once. Once those asserts live in a called function, they return only from that function, and the loop would go on to check state that is known to be wrong. I'll therefore take a failure snapshot around the shared call and return from RunScript when a fatal failure occurred inside it. A non-fatal failure, such as the EXPECT_THROW on a refused apply, keeps its old behaviour: the checks after the step run, and the loop stops when Failed() reports anything.

The other script test needs the same treatment: the same includes and using declaration, its GoTo removed, its state folded into the shared row holder, its draw and failure lambdas replaced. It has its own letter set with T, E and extra copies of some steps, but the same shared steps. How its loop deals with fatal failures from the shared runner needs its own look, since that loop tests Failed() in its condition.

No production behaviour changes, so the existing script tests are the measure. Every fixed script, and every seeded random one, should pass and fail exactly as before. One case deserves a deliberate check: a script that deletes or reverts with no row posted must still stop at that step with the script-error message, and must not go on to report mismatched record counts.